Decoding recorded event batches is slower than it needs to be. Every event's tick goes through Clock::ns_from_ticks, which lives out of line in the source file. The hot per-event loop therefore pays a call per event. Conversion of large traces should be cheaper, with identical results.

Right now ns_from_ticks is defined in the clock's source file and only declared in the struct. EventBatch::decode_into calls it once per packed event, so the compiler cannot inline the mode switch, the 128-bit multiply, or the round-up check into that loop. I want the same conversion available inline. So I move the body into the header definition and delete it here. The arithmetic must stay identical. That covers the Counter path's whole+fraction estimate with one correction step, the Calibrated multiply-and-shift with shift % 128, the Nanos passthrough, and the early 0 for ticks at or before start. In the header I need a local u128 alias under __extension__, because the one this file uses probably isn't visible there.

I'm not building a separate batch-conversion API. Inlining keeps callers unchanged. Alongside this, decode_into writes into a pre-resized range instead of calling push_back. Tests should pin exact outputs for each mode, the tick == start and tick < start cases, and Counter values where the estimate needs the +1 correction.